Nothing stops two copies of molv from running against the same working directory at once. If they do, each one restarts the server and takes backups independently, and they can trample each other's files. A second instance should detect the first and refuse to run. A marker that stays in the working directory while molv runs is acceptable.

Right now molv leaves only deusex.exe, molv.ini and server.log in the working directory, plus its dated backups. Nothing records that an instance already owns that directory, so a second launch would happily start managing the same server. I want molv to hold a lock on a file it creates beside molv.ini, named molv.lock. An OS-level lock is released when the process dies. That matters, because the fault tests kill the server and molv with SIGKILL, and a plain PID file would go stale and block the next run.

Because the lock file stays on disk, every test that lists the working directory has to expect it. Two cases in the faults suite build that list: the oversized-backup case and the killed-mid-copy case. The names are compared in sorted order, so molv.lock goes between molv.ini and server.log. Checks that look only at working copies or dated backups should ignore it. A dedicated test should still confirm that a second concurrent instance is refused.